The planner compares file modification times using one fixed tolerance built into the file entry. Users syncing across filesystems with coarse timestamps need to choose that tolerance. The chosen value should govern every planned comparison, whether mirror, update or two-way, and should be kept with the resulting plan.

Today `oneWay` calls `leftEntry.matches(rightEntry)` and, when `onlyNewer` is set, skips the update if the left copy is newer by no more than `FileEntry::timeTolerance`. The two-way side works the same way through `changed`. So the slack allowed for timestamps is a constant the caller cannot change. I plan to pass a `double timeTolerance` down from `Planner::plan` into `oneWay`, `twoWay` and `changed`, and to store it on the plan. That way a later step that re-checks entries can probably use the same value, though I still need to look at how the plan is consumed. An optional argument would be simpler, but a required parameter stops any path from quietly falling back to the old constant.

In this header, the comment on `oneWay` should say that times are matched within `timeTolerance`. The same value is also the margin for the `onlyNewer` check, which is a `<=` comparison, so a left copy newer by exactly the tolerance is not updated. `FileEntry::matches` needs an overload that takes a tolerance, and every call site needs updating. Tests should cover a time difference just under, at, and just over a custom tolerance, in both mirror and update modes.